A sheet built from several sections comes out of the composed Word and text exports as one flat block. The heading of each section, such as "一、口算（共6题）", never appears. Every item shares one table and one column count, even when the sections were planned with different numbers per row. The answer key loses the grouping too. Sectioned sheets should print like a real exam paper. Each heading should stand before its own table, laid out at that section's own width. The key, whether after the sheet or as a separate text key, should follow the same headings in the same order, with no section's answers running into the next heading.

At present the DOCX body builds a single borderless table 8306 twips wide, the A4 text area. Its column count comes from `columnsOf`, which is 1 for a word-problem sheet and otherwise the sheet's `perRow` clamped to 1..10. Nothing about sections reaches the composer, so there is nowhere for headings to go and no way to give one part three columns and another two. The cause is simply that `ComposedSheet` carries no sections, only a global `perRow`.

I'll give `ComposedSheet` the section spans: heading, first index, count and perRow. I'll split the items into per-section groups, each with its own column count, and pull the table-building into a function that takes one group. `docxPart` can then emit a heading paragraph and a table per section, for the sheet and again for the key. I'd rather not keep one table and insert heading rows into it. A single table has a single `tblGrid`, so it cannot hold three columns in one part and two in another. When no spans are given, the sheet should fall back to one covering span using the sheet's `perRow`, so today's single-table output stays as it is. Item numbering within a table now starts from the group's index, so it restarts per section, and the key's numbering runs per section the same way.

Other things must move with this. The text composer has to print headings in the key, and it has to leave a blank line before the next heading. The CLI must pass `run.sections` into text, PDF and file exports. It must also strip vertical-form markers whenever sections exist, because a sectioned worksheet can hold them anywhere. The JSON output gains a sectioned form.

The test should use ten additions split 6 and 4, at 3 and 2 per row. In the XML, the first heading must come before the first `<w:tbl>`, and that table must come before the second heading. The grids must be three columns of 2768 and two of 4153, which is 8306 divided by 3 and by 2. Both headings must appear again after the sheet, for the key. For the key-only text, each heading followed by CRLF must be followed in order by its items' key text, and "\r\n\r\n二、笔算（共4题）\r\n" must be present.